The render command does not treat its outputs as one set. It writes the SVG to disk first and only then saves the scene when --save is given. If saving the scene, or anything after the SVG write, fails, the user is left with a new SVG, no saved scene, and a "Wrote …" line already printed. Render should write either every output it was asked for or none, the same way the run command does, so a failed render never leaves a mixed set of files.

Render currently calls WriteFileAtomically on the SVG right after CaptureView and prints "Wrote …" at once. It then asks the module for the lane network size, and only after that calls SaveSceneFile for the --save path. Each file is atomic on its own, but the pair is not, so a throw from saving leaves the SVG behind. SaveSceneFile is going away from the scene-save code anyway, because the run command now uses SaveScene to get the bytes and hands them to an OutputFiles collection. I'll do the same in Render. I'll construct OutputFiles with both outputPath and savePath before the scene loads, which probably lets it check the paths early; I still need to look at how it treats an empty savePath. I'll Set the SVG text, and Set the bytes from SaveScene only when savePath is non-empty. Commit comes after LaneNetworkSize, so nothing reaches disk until all the work has succeeded. This is better than reordering the writes, because any single order still leaves a partial set on the second failure.

The "Wrote" and "Saved the scene to" messages move after Commit, so they report only files that actually exist. The saved-scene message is still printed only when savePath is non-empty. A test should force a render to fail after the SVG is ready, for example through an unwritable save path, and check that no SVG appears and no "Wrote" line is printed. It should also check that a successful render with --save still produces both files.